Progress displays are pumped once for every record, and reading the time on each pump costs too much across large imports. The terminal progress line and the Qt gauge should throttle their redraws by a clock cheap enough to read on every record. They must still move with elapsed time and still draw on the first pump.

Right now TerminalProgress::pump skips the clock on most calls. It counts pumps, reads steady_clock only before the first draw, on every 64th pump, or when the percent or status differs from what was last drawn, and then applies the 100 ms interval. That needs the extra members pumps_, drawnPercent_ and drawnStatus_, and draw() has to keep those updated. The count of 64 is a guess that has nothing to do with actual time. TfrmGauge solves the same problem a different way, with a QElapsedTimer checked against pumpInterval_. I want one coarse, cheap clock that both of them use. That clock is progressClockNow in a shared ProgressClock header, and it returns milliseconds. With it, pump can just compare against lastDraw_ on every call, and the counting scheme and the cached drawn state can all go.

For the gauge, lastPump_ starts at -1000000 ms so that the first pump always calls processEvents. When pumpInterval_ is zero or less, it should pump every time. The change in lastDraw_'s type also has to appear in the header. The existing test, where a changed status is drawn once the interval has passed, has to keep passing. A new test should check that the clock actually advances. After sleeping 50 ms, the measured gap should be at least 35 ms, which allows for the clock's coarse resolution, and stay under a generous upper bound.